The spectral enhancement tests only check loose properties: silence passes through and the smoothed energy decays to its floor. Nothing pins the exact output of the default formant weighting. A refactor, a reordered sum or a compiler change could shift enhanced amplitudes or the new smoothed energy by a few ulps, or more, and no test would fail. I want a regression test that checks the default weighting's output bit for bit over a varied, reproducible set of spectra. I also want a deliberate way to regenerate the expected values when the output is meant to change.

Today the tests of enhance_spectral_amplitudes check behaviour only. Silence comes out unchanged, S_E steps down to SMOOTHED_ENERGY_FLOOR, and an empty frame with a given energy yields the expected smoothed value. These are useful invariants, but they allow any amount of drift in the actual weights applied to voiced spectra. Because the codec's output depends on these amplitudes, an unnoticed numeric change would change decoded audio. I want a golden-value check that fails on any change at all, so that a change in output has to be intended.

The expected values cannot be hand-written, so I plan to generate them from the current code and store them as bit patterns in a generated header. A double energy per case goes into a uint64 array, and every enhanced amplitude in order goes into a flat uint32 array. Comparing with std::bit_cast rather than with a tolerance is the point: a tolerance would hide exactly the small drifts I care about. The header is produced by a disabled test that writes to the path in OSTREL_WRITE_REFERENCE. That keeps the generator next to the case definitions, so the two cannot diverge, and it avoids a separate tool. Without the variable it skips, and since it is disabled it never runs by accident.

The inputs themselves must be identical on every platform, otherwise the reference would be meaningless. So I build them with std::mt19937, which is specified exactly, and take the top 24 bits scaled by 2^-24, which is exact in double. The shapes use only +, −, × and ÷, with no libm calls, whose results may differ between implementations. The enhancement code may still call libm internally. If the test fails on another toolchain, that is informative rather than a flaw in the inputs, but it is worth keeping in mind.

Coverage matters. I cycle the harmonic counts through a table that includes 1, 2 and 56, so that short and long frames both appear. I vary the level from 1e-3 up to 1e6, so the weighting sees frames far below and far above speech level, and I seed S_E across a wide range. The six kinds are formant-shaped (weighted twice), flat, sparse with exact zeros, one dominant first harmonic, and a 1/l² tilt. The last three indices are overridden with degenerate frames: all-zero amplitudes, an empty vector, and 30 equal values. The empty frame exercises the energy path alone.

The test also has to check the bookkeeping. A static_assert ties the energy array's size to REFERENCE_CASES. I walk the amplitude array with a running offset, assert that it stays in bounds before each read, and check at the end that every stored value was consumed. That way a change in the number of harmonics per case also shows up as a failure, not as an out-of-range read. Failure messages name the case and the harmonic.

Beyond the test file, the header needs to be generated once and checked in where the include path resolves. The test file needs <bit>, <cstdlib> and <fstream>. I use std::array and fixed-width integers, so I should confirm that <array> and <cstdint> reach the test, probably through the enhance header or the generated header. The generator writes a "do not edit" banner explaining the origin of the header, so future maintainers regenerate it rather than patch it.